The debug pictures the host writes after a run show only what the engine's debug render captured around the object's position. They have no view of the surroundings the host set up, such as the ground. The pictures should show that scene as well, because a picture of the object alone hides how it sits in its setting.

Today writeDebugPictures receives a single float3 focus, which is the object's position. It passes that focus to renderObjectDebug and then hands only the capture, the legend, the view, the format and the path to writeDebugPicture. The picture writer therefore knows nothing about the scene beyond what the engine captured. Its projection is fitted to the captured points alone.

I replace the focus parameter with a PictureScene that the caller builds once and passes through writeOutputs. The focus still drives renderObjectDebug as scene.focus, so the render itself does not change. The whole scene goes on to writeDebugPicture, so the drawing side can use the host's own data. Adding more loose parameters, one per piece of ground data, would keep growing this signature and writeOutputs in step. One struct is easier to carry. The header comment and its declaration change with it. writeDebugPicture has to accept the scene, and the picture code probably moves its projection and drawing helpers into shared files. A test should check that the focus passed to the render still equals the object's position.